The usage-metrics tests are not trustworthy right now. The scrub test's expected output puts the 64-character "kkk…" key ahead of "kind", which is not byte-wise key order even though the test claims the output is sorted by key. The write-failure test keeps its injected I/O fault active while it checks the result and inspects the settings file, so follow-up reads can fail for the wrong reason. The file also doesn't match the project's current formatting style. I want the expectations corrected, the fault limited to the write under test, and the file reformatted to match the rest of the project.

The scrub test builds a set of members, runs `scrub_usage_fields`, and compares the compact JSON to a hand-written string. The test name says the kept members come out sorted by key. In byte order, "elapsed_ms" comes before "kind", "kind" comes before a run of 64 'k' characters (because 'i' sorts below 'k'), and that run comes before "neg". The current expected string has the long 'k' key ahead of "kind", so it doesn't describe a sorted object. I'll move "kind" ahead of the long key so the expectation matches what the test says it checks. The other members already appear in byte order, from "Zed" (an uppercase letter sorts first) through "view".

The write-failure test loops over the "read", "fsync" and "rename" operations. Each pass creates a `platform::FaultGuard` that makes that operation fail with EIO, then calls `write_usage_opt_in(true)`. The guard lives for the whole loop body, so the fault is still active while the test asserts on the error chain and the layer count. It is also still active during anything later in the body that touches the file system. The test name promises the old file is kept, so later checks in the body probably read the settings file back, and with the "read" fault still armed that read would fail for the wrong reason. The intent is to fault only the write. I'll declare a `Status r` before an inner block, construct the guard inside that block, assign the call's result to `r`, and let the guard go out of scope before any assertion. `Status` has to be default-constructible and assignable for this to work, which I expect from a result type, but I'll confirm it compiles. I could instead wrap the call in a lambda, but a plain block is shorter and makes the guard's lifetime obvious.

I'll keep the error text and the expected layer count of 2 as they are. Both come from the failing call, so ending the fault earlier doesn't change them. The "could not create" case earlier in the test uses no fault guard, so it needs no scoping. Its expected string is only being rewrapped.

The rest of the work is formatting. The two one-line helpers, `read_or_missing` and `parse`, get bodies on their own lines. Long `EXPECT_EQ` calls and long string concatenations are rewrapped to the line width. One adjacent-literal split is added inside the settings expectation, between "anonymous_usage\": " and "false,\n". Adjacent literals concatenate, so the expected text is identical. The same style is being applied in related JSON and report files, where one-line functions and long field tables are being wrapped the same way, so this file should end up consistent with them.

For the formatting edits, the risk is a changed literal. I'll make sure every split keeps the escapes and spacing exactly, especially the "1\u2013100 MiB" bucket text and the "<1 " / "MiB" split, which already depends on concatenation.

The tests should pin down two things. Scrubbed output must be in strict byte-wise key order, including a long key that shares a prefix letter with a shorter one. Each injected fault must produce the named error with two layers while leaving later checks in the test unaffected. If the scrub implementation doesn't actually sort byte-wise, the corrected expectation will expose that, and the implementation will need a look.